Two benchmark programs each carry their own private copy of the same helper. It creates an HTTP connection to a local port and connects it, and drops the connection if the connect fails. The copies have already drifted apart: one takes a path and poll intervals, the other hardcodes "/" and 1000/7000. I want a single shared way to open these connections, so the benchmarks stay consistent and a fix only has to be made once.

Right now this benchmark has an anonymous-namespace Open that builds a wide URL of the form "http://127.0.0.1:<port>" plus the path. It calls CreateHttpConn with L"POST", the given base and max intervals, an empty string, an empty header map and an empty body. Then it calls Connect to 127.0.0.1 with a 600000 timeout, and deletes the connection and returns null on a nonzero result. The throughput benchmark has a near-identical Open(host, port) fixed to "/" with 1000/7000. The general form here is the one worth keeping, so I'm moving it into a shared header, bench/http_conn_open.h, as OpenHttpConn(host, port, path, baseMs, maxMs). Both files include it and drop their local copies. The other benchmark then passes "/" and 1000, 7000 explicitly, which keeps its behaviour the same.

Callers keep the same contract: a null result means failure, and each call site still returns 1. One thing to check is whether the shared helper needs Host declared first. Each file defines its own Host class, so the helper probably takes the listener's base interface rather than Host itself. The connect-failure path has to keep deleting the connection. Nothing needs a new test. Running both benchmarks against the local server should still connect on "/bench/latency", "/bench/idle" and "/", and produce samples as before.